The "AspectRatio" video setting takes any number from the config file. Negative, non-numeric, endless or absurdly large values reach the video mode and can squeeze the picture into a sliver. A value outside a sensible range, no wider than ten to one, should count as unset, so the game falls back to the screen's own aspect, both at start-up and when the setting changes while running. Brightness should keep its current limits, but should use the same range handling as the other numeric settings instead of its own hand-written clamp.

Today AspectRatioChanged only checks that settings exist and that the renderer is ready, then calls ApplyVideoMode. It never looks at the value, so whatever the file holds goes straight into the video mode. Brightness is the opposite case. It has its own BrightnessChanged callback that turns a non-finite value into 1.0 and clamps the result between kMinBrightness and kMaxBrightness. That is the only reason this file includes cmath.

For brightness, Register already says that numbers carry the range the engine can use and that an outside value becomes the nearest inside one. AntialiasQuality already passes its bounds to RegisterInt. So I drop the callback and pass kMinBrightness and kMaxBrightness to RegisterFloat, and cmath can go. I still need to check that RegisterFloat's range handling deals sensibly with a NaN, because the isfinite check leaves with the callback.

Aspect ratio does not fit that nearest-value rule. Zero means "the screen's own", so the valid set is zero plus the interval from just above zero up to the new limit of 10. For a negative value the nearest legal value would be zero anyway. For an endless value, which the parser holds at the largest float, clamping to ten would give a ten-to-one picture the user never meant. So any value that is not strictly above zero and at most the limit becomes 0. I write the test as a negated in-range comparison so that NaN fails it too. The check runs before the renderer-ready test, so a bad value is already corrected when start-up applies the mode. The header gets the new limit next to the brightness bounds, and the field comment should say that values beyond it count as unset. Tate also resets to 0 rather than the nearest value, probably inside TateChanged, so I note that beside its registration so readers don't assume the general rule applies.

Separately, the subroutine engine-time step is capped at the lowest game rate's step so that a long load frame does not jump a cinematic ahead. The subroutine manager's header comment needs that wording too.

Tests should pin down the aspect ratio cases. Values of 0, exactly 10, and a normal value like 16/9 stay as they are. Negative values, NaN, values just above 10 and an endless value all become 0. The correction also has to happen with no renderer, and without calling ApplyVideoMode. For brightness, a value below 0.5 should read as 0.5, a value above 2 as 2, and the NaN outcome should be recorded.